The text film list is always written in Windows-1252, so any name holding a character that code page lacks turns into "?". When a name needs such a character, the text list should be written in UTF-8 with a byte-order mark, as the sheet files already are, so no letter is lost.

Today `tient1252` lives in the ConvUtf module, declared in its header and defined next to `ecrireLignes`, which uses it to switch sheet files to UTF-8. The list writer's `texte` function always builds its `PageTexte` with `Codage::Windows1252`, so a title, cell, support type, publisher or author outside the code page degrades silently. The list writer needs the same fit test. It already sits with the Windows-1252 code, so I move `tient1252` into `Code1252`, next to `octet1252`, which it relies on. ConvUtf keeps a `using` for it, so `ecrireLignes` and any other caller still compile unchanged. Nothing gets duplicated.

In the list writer I check every string the text file writes. That means the support type and the footer's publisher and author. It also means the titles for title lists, or every cell of every row for the standard list. If anything does not fit, the writer uses UTF-8 and first writes the BOM through `brut`. Tests should pin down both paths: a pure-1252 list gives the same bytes as before, and one non-fitting name gives the BOM plus UTF-8. The header comment on the list formats needs updating too.